The "Inscrição" column of the consumer form's branch list (cdsClienFilial) shows the registration number as raw stored text rather than in the display form the screen uses for it. It should appear formatted like everywhere else, so users can read and check it.

In setPersistentFields, NRINSJURCLIE on cdsClienFilial gets only a caption, "Inscrição". No text hook is registered for that field, so whatever reads it for display gets the raw column value. The form probably already has the formatting logic in cdsClienFilialNRINSJURCLIEGetText. It takes the dataset, an output string and a display flag, but nothing calls it when this field's text is requested.

I will register a getter through cdsClienFilial.setGetText for "NRINSJURCLIE". It is a lambda that calls that handler with the display flag set to true and returns the text it fills in. The lambda ignores the raw string it is given, because the handler reads the current row from the dataset itself. I am not copying the formatting into the lambda, so there stays only one source of truth. The lambda captures this, which is fine because the dataset is a member of the form. A test should check that the displayed text for a row is formatted, and that the stored NRINSJURCLIE value is unchanged.